Running "Change Number Of Colours" from a script on a movie whose frames are still read from its file does not refuse the way the window does. It should be refused with the same "Layers Not Available" message, so that scripts and the window behave alike.

At the moment MainWindow::changeNumberOfColoursCommand fills in aviOnDemand and unloadedAviFrame itself, reading the fromFile flag of the current frame or of each frame. Any other caller that builds DepthConversionServices leaves these unset, and unset functions answer false. The script path probably builds its own services, so it never sees a movie frame that is still in its file and goes ahead with the conversion. The window refuses that case.

Rather than copying the two lambdas into every caller, I'll make the fromFile checks the default members of DepthConversionServices. A caller can still put its own in. The window then no longer needs to set them. The bounds check on currentFrame has to stay in the default, so a document with no valid current frame answers false. The comment on the struct also needs to change, since it says the AVI questions answer false. A script test should open a raw movie, run the command, and expect a script failure whose error reads "line 2: refused: Layers Not Available: Changing the colour depth is unavailable".